On Windows, writes to the database sometimes fail when another run has just renamed its copy into place. SQLite quietly opens the file read-only, and the failure only appears at the first write, with an unclear error. A passing conflict like this should be waited out. A file that stays unwritable should be reported plainly as read-only.

Right now beginWrite opens the path with SQLITE_OPEN_READWRITE when it is a regular file and treats only a null connection as failure ("missing"). SQLite, however, falls back to read-only when the file cannot be opened for writing and does not say so until a write is attempted. On Windows this happens briefly after a rename: the handle another run used to put its copy into place still shuts out writers for a moment. So a perfectly ordinary race ends up as a write error later, after setNewPageSize and BEGIN IMMEDIATE have already run.

I'll check sqlite3_db_readonly on "main" right after opening. If it reports read-only, I drop the connection, sleep 50 ms and open again, for up to 40 retries after the first try. If it is still read-only after that, I set failure to "read-only" and return null. I reopen rather than retry the write, because a connection that opened read-only stays read-only. The existence check stays inside the loop, so a file that disappears meanwhile still reports "missing". A test should make the file truly read-only and expect the "read-only" failure, and it should check that a writable file opens on the first try with no delay.